The options-sheet test confirms that the backup counts entered in the dialog are written to the stored settings. It does not confirm that the backup code reads those same values back, and it does not show that backups being off also covers closing a changed catalogue. Both should be pinned down so a regression in either shows up.

Right now the test fills in the options sheet and compares the raw stored strings: "3" and "5" for the retention counts, alongside the folder and the other fields. Then, with backups off, it opens a catalogue and checks that the backup folder was never created. That only proves the values were written. It does not prove the backup side parses them. A freshly built UserBackupSettings should report daily as 3 and monthly as 5, so I'll assert that directly, which means the test now includes the backup UI settings header. The other path where a copy could be made is closing a modified catalogue, and opening alone doesn't exercise it.

So after opening I'll select row 0 and trigger recordsDelete. Checking that the column drops from 4 rows to 3 confirms the catalogue really is dirty. Then I trigger fileClose. The existing assertion that the folder doesn't exist then covers both open and close. If the close path prompts to save, the GuiDriver prompts probably need a check.